The oracle test file is meant to check the brute-force enumeration oracle. Today it also carries two long tests about the random network generator and its evidence helpers: whether networks are reproducible from a seed, and whether sampled or planted evidence is possible or impossible. These make the oracle suite slower and harder to read, and a generator regression shows up as an oracle failure. Several test files also include headers they no longer use. I want the oracle suite to hold only oracle checks, and each test file to include only what it needs.

The oracle test file has a fixture, Oracle, with tests such as FullEvidenceGivesTheChainRuleProductAndTooLargeIsRefused. Those call Enumerate and check probabilityOfEvidence, ok and error. After them come two tests that barely touch the oracle's own logic. RandomNetworksAreReproducibleFromTheirSeed builds three networks with BuildRandomNetwork from seeds 42, 42 and 43. It compares matrices and parents node by node and checks that every CPT column is non-negative and sums to 1 within 1e-12. SampledEvidenceIsPossibleAndPlantedConflictsAreNot loops over seeds 1 to 30, calls SetPossibleEvidence and SetImpossibleEvidence, and requires more than 10 impossible cases.

Both tests really check the random network support code. Enumerate is only a tool in the second one. If the generator changes its sampling, these tests fail under the Oracle name, which points the reader at the wrong component. They are also the heaviest tests in the file, since the second one builds thirty networks and runs Enumerate up to sixty times.

So I am taking both tests out of this file rather than trimming or renaming them. Trimming them to something smaller inside the Oracle fixture would still mix two concerns. Keeping them here under a different fixture would not fix the file's purpose either. Whether the generator properties are covered somewhere else is something I still need to look at before dropping them for good. I would rather keep coverage of seed reproducibility and of planted conflicts giving probability 0 than lose it quietly. If there is no other coverage, the tests belong with the random network support tests, not with the oracle.

With the second test gone, std::accumulate is no longer used, so the numeric include goes. The include of support/random_network.h stays, and I should confirm whether the remaining tests still need it. The full-evidence test uses names like large that may come from the generator. The same cleanup applies to other test files that carry includes they do not use: cfloat in one, model/error_handler.h in several, model/node_info.h, and definitions/cpt.h, table.h, list.h and truth_table.h where unused. It also covers initializer_list, and cmath in a file that still needs cfloat. Each removal has to be checked against the file's actual uses. An include that happens to pull in a needed symbol indirectly would otherwise break the build.

For edge cases, the main risk is a hidden transitive dependency. For example, a file dropping error_handler.h may still use something it declares, or dropping cmath may still leave a std::abs or std::isnan call in place. The build is the real check here. It must pass with no warnings, and I should grep each touched file for symbols from the headers I remove.

No new test is needed for this change itself. What the suite should still pin down afterwards is the oracle behaviour already in the file: full evidence gives the chain-rule product, and an over-large network is refused with ok false and a non-empty error. If the generator tests are moved rather than deleted, they should keep the same assertions. Those are seed reproducibility, columns summing to 1, and impossible evidence giving exactly zero probability and all-zero posteriors.